The step-control tests have grown long and uneven. Several functions check the same behaviour twice. One function checks nothing at all: it only renders the control to an image file so someone can look at it. The value written from code is never tried above 9999, so nothing checks that the buddy box shows a large number without a group separator.

I want a shorter suite that still pins the contract:
- the value is clamped first, then the buddy is updated, then exactly one Change is raised;
- clicks, held arrows, keys and the wheel step without wrapping;
- chained controls run nested and then end.

Each test should be readable as one sequence of handler observations.

Today the fixture records every buddy text a Change handler reads into `buddyTextsSeenByHandler`. The tests then check that list and repeat the same facts with extra comparisons on `Value()` or the box text.

Clicking and holding are split into two functions. One uses a 0..20 range with increment 5. It clicks down to the bottom, switches to 0..22, tries a right click and checks the partial last step. The other starts a fresh 0..1000 control to test auto-repeat.

`rendersForALook` paints the control at rest and with the upper arrow held, at two pixel ratios. It saves a PNG to `VORBELIA_TEST_OUTPUT_DIR` and asserts only that the save worked. That is not a check, and it is the only reason for the QPainter include. QSignalSpy appears unused.

I'll rename the log to `seen` and let each test compare one complete list.

The value-write test gets a range of 960..20000:
- writing 50000 must clamp to 20000;
- a new row writes 15300 and expects the handler to read exactly "15300", with no separator inserted by a locale-aware formatter;
- the final `Value()` against `toInt()` of the box text covers the box contents, so the separate text comparison can go.

Click and hold merge into one scenario on 0..22 with increment 5, starting at 10. Four upper clicks should log 15, 20 and 22. The third click is the short last step, and the fourth changes nothing. This keeps the non-multiple-range case and the no-wrap case at the top in one loop.

Then I set the increment to 1, clear the log and hold the lower arrow for 800 ms. The first repeat comes at 400 ms and then every 60 ms, so the value should have dropped by at least 4. The handler count must equal 22 minus the released value. After a further wait the value must not move.

The window-took-the-release case now presses the upper arrow and expects exactly one step up. I'm giving up the right-button and bottom-edge clicks. The top edge already shows clamping without wrapping, and the suite stays focused.

Keys and wheel become one log. Up, PageUp and Down from 17 with increment 2 should give 19, 21, 19. Then the wheel gets 240, 60, 60 and -120:
- two notches at once give 21 and 23;
- two half-notches together make one step, 25;
- one notch back gives 23.

Comparing the whole list also pins that a half notch alone raises nothing.

In the chained test, a small setup lambda replaces the repeated buddy, range and value calls. The handlers become `wet.setValue(std::min(...))` and `dry.setValue(std::max(...))`. This relies on the contract that writing the held value raises nothing, which the first test pins, so the conditionals are redundant. The trailing comparisons on the display value, `dry.Value()` and the wet box add nothing beyond the logged texts, so they go. I need to confirm `std::min` and `std::max` are reachable through the existing includes; probably they are, but `<algorithm>` may be worth adding.

The fixture no longer resizes the window. I need to check that kUpperHalf and kLowerHalf, the latter at (8, 18), still land inside the control's default geometry. A shown window should be enough for real mouse events.

The sibling test files for the main window, the browser and About are being trimmed the same way, and their render-only tests are going too. Whatever build setup gives the tests the output-directory macro probably needs a look once nothing here writes there.